In the browser, a text whose words are tagged with Strong's numbers shows its verses exactly like an untagged one. There is no way to find out which Strong's number lies behind a word, or to look that number up. After a look-up, the words list is only shown for a prefix that matched several words, and clicking it does nothing. A user studying the originals wants three things. Clicking a word of a tagged verse should show its Strong's numbers, which then lead on to a look-up. A Strong's number query should list its renderings, the most frequent first. Picking a rendering or a matched word should limit the verse list to that word.

Today showVerse renders the verse through markedText, which escapes the text and wraps the looked-up words in a highlighted span. L_Verse is plain selectable text and has no links. In lookUp, LW_Words is filled with plain "words  count" strings and is visible only when forms.size() > 1, so a Strong's number with a single rendering shows nothing. Nothing is connected to the list's clicks. showBook is the only way to narrow the answer, and it narrows by book.

I will decide whether a text is tagged when it opens. The test is whether a file named from concordance::strongsTable with ".db" exists in its folder, and the result goes into a new `tagged` member. For a tagged text, the verse becomes rich text from a new linkedText. It asks wordSpansAt for every position from 1 to concordance::maxWordsPerVerse and wraps each word in an "w:<n>" link. The link is coloured with the label's WindowText and has no underline, so the verse still reads as text. A word keeps its highlight when its start falls inside a mark. The verse's interaction flags then add LinksAccessibleByMouse only when the text is tagged. I keep markedText for untagged texts rather than always emitting links, so untagged texts do not gain dead links.

A click calls showStrongs(position). It re-reads the current verse, finds the word's span, opens a QueryEngine and puts browser::strongsText into a new L_Strongs label. That label sits in a scroll area below the verse, because an entry can be long. TextNotReady and EDatabaseError become messages in the label rather than dialogs. The "strongs:" links inside the label put the number into CB_Word and run lookUp. closeText has to reset `tagged` and hide the panel, and openText shows the panel with a short hint.

For the words list, lookUp notes whether the query is a single Term with a number. If it is, the forms are stable-sorted by occurrences, descending, so ties keep their order. I map each row back to the result's form indices by joining each form's words with spaces. Several forms can spell the same words, so a row holds a list of form numbers in wordsRowForms. Each item also stores its words under Qt::UserRole, because the display text includes the count. The list shows for more than one form, or for any number query with at least one form. Its tooltip changes between "Translated as" and the words-found wording. lookUp now also catches QueryError, since the engine throws it when a number is queried against a text without Strong's numbers or one not yet rebuilt.

showWords(row) filters result.matches to the row's forms and clears the book choice. It rebuilds shownHits per verse key (m.key with the low byte cleared) and adds every position that the match spans. The status reports occurrences and verses. Clicking the same row again calls showWords(-1), and that or any other out-of-range row clears the selection and shows book 0. Anything that resets the list, meaning lookUp and showBook, sets wordsRow back to -1 so the toggle stays correct.

Tests should cover several cases. A tagged text turns a verse word into a "w:" link, while an untagged text's verse has none. showStrongs fills the label. A number query lists its renderings most frequent first, and is visible even with one rendering. showWords narrows the list to the verses of that row, and a second click restores the whole answer. A number query on an untagged text reports the query error.